Now that the description cache keeps its write-ahead log beside the database between runs, a user who deletes only the cache database leaves that log behind. We need a guarantee that the next run rebuilds from the archives and does not revive stale facts from the leftover log, and this has to stay true.

The cache opener now sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It does this because merging the log on every close syncs the disk twice and slowed large first runs. So after a run, cacheFile + "-wal" stays on disk holding recent facts. The obvious risk is a user deleting the cache file by hand: could SQLite pick up the orphaned log and hand back rows the user meant to throw away? My understanding is that SQLite creates a database that is missing anew and does not replay a log it finds without its database. I'd rather pin that with a test than add my own cleanup of the -wal file in open(), which would duplicate what SQLite already does.

The test builds two zips and runs once, recording the listing. It asserts the -wal file exists, so the case is real and not vacuous, then unlinks only the database. The next run must open both archives and give the same listing. A run after that must open none, which shows the rebuilt cache works. No cache warnings should appear.